The warning text for an unwritable program folder sits in an anonymous namespace wedged between the destructor and run() in the startup sequence source. It should be grouped with the other file-level declarations near the top, so readers find it before the class members that depend on it.

Right now kUnwritableFolder, the Czech message about being unable to write settings, the database, table layouts or the error log into the program folder, is declared in an unnamed namespace placed after ~StartupSequence and just before StartupSequence::run(). That compiles, because run() comes after it, but it splits the member definitions in two and hides a file-scope constant in the middle of them. I want it in a single anonymous namespace block at the top of kv::app, before the StartupSequence constructor.

Nothing changes in behaviour. The string literal stays exactly as it is, %1 placeholder included, and its linkage stays internal. I'll check that nothing above its new location expects it to be declared elsewhere. No new test is needed, since the existing build and any startup tests that check the unwritable-folder warning already cover the same text.